The test sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to: long lambdas, expected-event vectors, death-test message strings and trace strings. Method chains on `script` are broken differently from one test to the next, and one anonymous namespace indents its contents while others do not. Please bring these files into line with the project's formatting rules so that a formatter run leaves them untouched. Reviews should then show only real changes, not whitespace noise. Test behaviour, expectations and messages must stay exactly as they are.

Right now the grid tests contain several single-line constructs that are too long. One is the `record` lambda that pushes a `Seen` entry built from `grid.current_row()`, `grid.top_row()` and `selection_bar_at(...)`. Another is an `act` lambda that presses `VK_DOWN` three times on one line. The third is the expected message in `PaintingAfterTheColumnsChangedWithoutARefreshIsFatal`. The other test files have the same kind of problem: a long `MessageFilter` initialiser, death-test regexes that follow `ExitedWithCode(0)` on the same line, and an `expected` vector of pointer events. The platform key-mapping file indents everything inside its anonymous namespace, which the formatter's rules do not do.

I'm running the formatter over these files rather than editing by hand. That way the layout is whatever the tool produces, and the next run will not undo it. Some results look a bit unusual. In `TheContextMenuKeyAsksAtOnce` the whole chain sits on one line and only the last lambda body is broken. In the hold-Enter test `script` stands on its own line before `.act`, probably because a comment sits inside the chain. In several forms tests the reverse happens and `script.then(...)` is pulled back onto one line. I'm keeping all of this as the tool writes it. Hand-tuning these spots would only cause churn on the next formatting pass.

The main thing to watch is string literals. The grid death-test message gets split into two adjacent literals at "@ ". The first piece has to keep its trailing space so that the joined text still reads "refresh was called @ ControlGrid::Painter::paint" exactly. Otherwise the death-test matcher would stop matching. The scheduler death-test regexes only move to a new line and are not split, so their escaped parentheses stay untouched. The `SCOPED_TRACE` concatenation and the `ticks_went_on` lambda only change where the line breaks. The re-flowed `key_table` must keep every pair, such as `SDLK_F2` to `VK_F1 + 1`, in the same order.

No new test is needed because nothing changes behaviour. The check is that the existing suites, including the death tests, pass exactly as before, and that running the formatter again produces no further changes in these files.